Loading a fake-database list always reads the file on a thread of its own once it is larger than one slice. Reading and indexing then overlap, which is good for a list of hundreds of MB. A program that keeps a core free for its window cannot avoid this extra thread, though. Callers should be able to choose, per load, between reading ahead on a separate thread and reading each slice in turn, only when the indexing asks for more. Both ways must produce exactly the same database.

Today the constructor of FileReadAhead reads a file of one slice (readSlice, 2 MB) at once through readAll. Anything larger gets a jthread that runs readAll. readAll keeps its own running count and failure, stops on a stop request, on a failed read or on a zero-byte read, and publishes progress under m_mutex after each slice. waitFor only ever waits on m_moved, so without a thread there is no way to move the read forward from the owner's side. The constructor needs a flag, onItsOwnThread, and loadFakeDatabase needs to pass the caller's choice through.

I will pull the body of one iteration out into readNextSlice. It reads the next slice into the block, then under the lock advances m_progress.read or records Unreadable. It marks the read ended on a failure, a short read or a full read, notifies, and reports whether more remains. Reading m_progress unlocked before the read is fine, because only whoever reads writes it. readAll becomes a loop over readNextSlice that marks the read Stopped if it has not ended. When there is no reader thread, waitFor calls readNextSlice until enough bytes are in, the read ends, or the stop token asks. I prefer this to having in-turn mode read the whole file in the constructor, because the indexing can then work on the bytes while they are still in the cache. A file of one slice also goes through this in-turn path now instead of being read in the constructor. An empty file ends at once. A short read now ends the read too, which matches "cut short ends with what it still had".

The test that indexes a several-MB list should load it both ways and compare each result with the same text set whole. Other callers of the constructor and of loadFakeDatabase still need a look.